In a line such as "**gras**, *italique*", the italic after the bold is not highlighted. The bold's closing stars, followed by a comma, period or other punctuation, are treated as if they could open a new span, and that stray span swallows or blocks the real one. Underscore, strikethrough and code spans next to punctuation have the same problem. A marker that already belongs to an earlier span should never open or close a later one. The fast parser and the reference patterns must agree on this, and the tests should cover these cases.

Today the spans test feeds each row to both MarkdownParser::spans and MarkdownPatterns::spans and compares the rendered result with the same expected string. That comparison is written inline in the test. Its rows cover bold, italic, snake case, products and a few others. Nothing puts punctuation directly after a closing marker and then another span. The "***a***" row currently expects a bold and nothing else.

The probable cause is in how an earlier span's markers are handled. Take "**gras**, *italique*". The italic pattern can start at the bold's last star, because the comma after it is not a space. It runs lazily to the italique's closing star, which makes a match that overlaps the bold. The touches() check rejects that match, but the search has already moved past it, so the real italic starting at the later star is never tried. The fix belongs in the matchers. The hand-written parser keeps a flag for each claimed unit. The patterns run on a copy where claimed "_" becomes a connector punctuation and claimed "*" or "~" becomes "#". Both replacements keep the \w and \S classes the lookarounds depend on. I prefer this to filtering overlaps after matching, because filtering afterwards is exactly what loses the next span.

My job here is to pin that behaviour down in the test file. The pair of QCOMPAREs will be needed in two tests, so I move it into a small helper, compareSpans, in the anonymous namespace. The existing spans test calls the helper instead. This keeps the rule that the parser and the patterns must give the same answer in one place.

A new data-driven test, spansNextToPunctuation, loops over ",", ".", ";", ")", "!" and "?". For each mark it builds rows where the mark follows the first span:
- bold then italic, with and without the space;
- bold then bold;
- bold then underscore italic;
- underscore bold then both italics;
- italic then bold, and italic then italic;
- strikethrough then italic, and bold then strikethrough;
- code then italic, and code then bold;
- a bold wrapped in parentheses, then an italic.

Row names join the case and the mark with addRow. The expected strings follow the renderer's order, not text order. For example, bold is listed before an italic that comes earlier in the line, so I take that order from the render output rather than assuming it.

Masking claimed markers also changes some existing cases. In "***a***", the bold now takes its four stars, and the two leftover single stars form an italic over "a**". The old row's expectation has to grow to include that italic. I rename the row so it says what it now checks. I also add neighbouring cases that must not regress under the new rule:
- an italic around a bold, "*a **b** c*";
- an italic right after a bold, "**a***b*";
- a code span inside a bold, where the code's own stars must not close the bold early.

All the offsets in the new rows come from counting characters in the literals. That covers the shifted positions in the no-space variant and the one-unit offset inside parentheses. Since every row goes through both implementations, any place where the parser and the patterns disagree on claimed markers shows up as a failure.